Each step of the turning arcs on the connection button repaints only the part that changes. Nothing checks that the real screen ends up showing what a full repaint would show. Leftover or missing pixels from a partial update would go unnoticed, both while idle and while connecting. The screen-fit test also does not start its process the way the program does, so it may not see the screen as users do. I want the real-display tests to run in a program-like process and to catch any step of the arcs whose screen pixels differ from a fresh paint.

Today the screen-fit test starts through QTEST_MAIN, so its process is not prepared the way the program's is. The real-display test already does that preparation: it has a hand-written main that calls prepareProcess before building the QApplication. I want both tests to share one program-like entry point from a common test header, which probably wraps that same preparation. That way the new check runs against the same rendering setup users get, and TestRealDisplay can drop its own main and its include of app/Startup.h.

The existing screen check, differenceBetweenScreenAndPaint, waits 150 ms and then compares the whole window. That suits static pages but not the arcs. During the wait the animation timer fires and the service may answer, so the frame I compare is not the frame I just caused. I need a variant that skips the wait and looks only at the button's rectangle. It still has to grab the whole window, because under a fractional scale factor rounding matches only when measured from the window's corner. So the shared comparison code takes an area, intersects it with the visible interior, and the old function becomes a thin wrapper that waits and passes the full window rect.

The test itself has to be deterministic. I show the window signed in, scroll the page to its top so the button is in the page view, and set the state. It runs twice, once for Disconnected and once for Connecting, since idle and busy arcs may turn differently. One settling qWait of 150 ms comes first. After that I drive the animation myself: 80 calls of slotTimerAlarm through invokeMethod, each followed by sendPostedEvents so the partial update reaches the screen before I compare. Calling the slot directly, rather than letting the timer run, means only my steps change the picture.

Edge cases matter here. The place is mapped from the button to the window and checked against pageView first. Otherwise a scrolled-away button would pass trivially because nothing is compared. Each step's artifact name carries the data tag and currentAngle, so a failure points to the exact frame, and the saved painted and screen images show the stray pixels. Eighty steps are meant to cover a whole turn and more, so every angle is seen at least once. That depends on the step size and should be checked against the widget.

What the test pins down is that after every step the difference rectangle is null. If not, the message names the frame and describes where screen and fresh paint disagree.